When anim.txt is missing, oversized, or lacks a section, the affected animation curves silently stay empty and evaluate to 0, so effects just don't move. Start-up should be able to tell which curve came up without keys, so a broken or incomplete animation file can be reported instead of passing unnoticed.

Right now LoadAnimations reads the file with ReadWholeFile, capped at kMaxAnimationFileBytes. It then walks the fixed order of named curves, setting each name and parsing its section only when the read succeeded, and returns nothing. A failed read and a file that just lacks one section look the same to the caller: curves with no keys. The simplest useful signal is the name of the first curve that ends up with no value, position or scale keys, or "" when every curve has some. I prefer that to a bool because it names what is wrong, and to a full list because the caller only needs one thing to report.

I'll check emptiness after parsing each entry, keep only the first hit, and update the header comment. The start-up code hands the result to a file check alongside the path. Tests should pin down two cases. A missing file returns "logo", the first entry in order. A file with only some sections returns the first absent name, here "logo1". Name matching stays exact, so "Logo" does not count as "logo".